The test ARecordingTheStationNeverFinishedIsNamedAtTheNextStart is flaky on slow or busy machines. It records for one second and then copies the working file, which is what a crash would leave behind. Under load, that file may hold no video frame yet. The copy then says nothing useful about recovering an unfinished recording, and later checks on it can fail. The test should wait until the in-progress file really holds a frame before it takes the copy. It should stay patient on a loaded machine but not hang forever.

Today RecordFor starts a recording through Record and notes the start time while the dialog does not yet report IsRecording. When the elapsed time reaches `length` it calls `stopping` and clicks Cancel. The crash test uses `stopping` to read the recording note and copy the working file to `.orvane-left.asf`, then checks the temporary files. A one-second wall-clock threshold says nothing about how much the encoder has written. On a loaded box the copy can be empty or headerless, and the rest of the test then tests an unusable leftover.

I want the stop condition to depend on the file's content as well as on time. So I give RecordFor an optional `ready` predicate that defaults to always true, which keeps every other caller unchanged. The lambda keeps returning false while the recorded time is below `length`, or while `ready()` is false and the recorded time is under a minute. The minute is a cap so a broken encoder cannot hang the test. Once the cap passes, it stops anyway and leaves the test's own assertions to report the problem. The header comment should say this: `ready` is waited for up to a minute, and checking the result is the test's job.

For the crash test, I move the note read and the copy into `ready`. Each poll rereads the note, copies with overwrite_existing (later polls replace the earlier copy), and probes the copy with ProbeMediaFile. It returns true only when a "wmv2" stream exists with packets above zero. The temporary-file expectation stays in `stopping`, so it still runs once while recording. Probing a partial file may fail or find nothing on early polls. That is fine as long as Find returns null rather than throwing, which I should confirm.

Because `ready` can run many times, `noted` ends up holding the last read, and that is the one matching the copied file. The later checks on `working` need no change. I also need to confirm that ProbedFile is reachable from this test file, probably through an include of the testing helpers.